The GTK shell works out where the web view keeps its data and cache by its own rules, which differ from the rest of the app. It accepts a relative or odd XDG_DATA_HOME or XDG_CACHE_HOME value as it stands, so web storage can end up under whatever the working folder happens to be. The shell should find these folders by the same base-directory rules as the other parts of the app. When no proper folder can be found, it should keep web view data in memory only and log a warning, not write it somewhere unexpected.

Today the Shell constructor calls a local helper, xdg_dir. It returns the variable's value if that is set and non-empty, and otherwise the string from g_get_home_dir() with ".local/share" or ".cache" appended. It never checks that the value is absolute. So XDG_DATA_HOME=foo gives "foo/<identifier>", which is relative to the process's working folder. The base-directory rules say relative XDG values are to be ignored, and the core services code already drops them. The fallback also relies on whatever GLib reports as home and never checks it. The cause is that the shell has its own copy of this logic instead of using the shared one.

I'll remove xdg_dir and resolve both folders with xdg::base_folder(BaseFolder::Data / Cache) from util/xdg_dirs.hpp, reading the environment through xdg::process_environment(). The core services and store code are being moved onto the same helper, so every part of the app should agree on these folders. I could patch xdg_dir to reject relative values instead, but that keeps a second copy of the rules that can drift again. base_folder returns a result that carries an error, which raises a new case: what if either folder can't be found? Falling back to a relative path would bring back the same bug. Instead I'll create the manager with webkit_website_data_manager_new_ephemeral(), so data stays in memory, and log a warning through glib_logger(). The warning starts with "web view data is not kept: " and names only one failed folder: data if it failed, and otherwise cache. If only one folder resolves, I still go ephemeral rather than split the storage.

Testing the Shell itself is awkward because it calls gtk_init. The tests belong on base_folder instead. An absolute XDG value is used as given. A relative or empty one falls through to HOME with the right suffix. A missing or relative HOME with no usable XDG value gives an error, not a path. I should also check how process_environment handles an unset HOME, since it probably falls back to the password entry.